The search command's `--for` option should read a time limit the way the directory command reads it: plain seconds, fractions included, such as `0.5`. Anything else should be refused with exit code 2 and an error that names `--for`. Today only a non-number like `x` is known to be refused. Other doubtful values, such as exponents, zero, negatives, leading spaces, infinity or an enormous count, may slip through or be read differently than in the other command.

The current tests pin down very little about `--for`. They check that `x` gives code 2 and that `--for 1` ends a run whose workers never fetch, with code 0 and no output. How the option treats fractions, `1e3`, `0`, `-1`, `" 5"`, `inf` or a huge value like `3153600001` is probably whatever the conversion underneath happens to do. That may differ from the directory command. I want both commands to accept exactly the same spellings, so the natural route is to reuse the directory command's reading of seconds rather than write a second parser whose rules could drift. That shared reading, and what it rejects, still needs a check on my part.

The tests should fix the contract. First, the stop-after-time case should run with `0.5`. This shows that fractions are accepted, and the test also finishes sooner. Second, each bad spelling should be tried in turn and must give code 2 and an error mentioning `--for`, with the value attached to any failure message. The existing checks for no arguments, an extra argument and an unknown task stay as they are.